The search window's way of highlighting the matched words inside a result cell lives only in the search window, so other lists cannot show marked text the same way. Another view needs that identical highlighting, and the two should look and behave alike.

Today the delegate that paints marked text sits in an anonymous namespace in the search dialog's source. It reads the marks from kRolMarcas (Qt::UserRole + 1) as a flat QList<int> of start/length pairs built by Plano. It clips them at the elision point, so marks past the "…" are dropped, and draws them with a yellow background through a QTextLayout. Nothing outside that file can reach it. Copying it elsewhere would duplicate the elision and selection-colour logic, and the copies would drift apart.

So I declare DelegadoMarcas in the header, define paint out of line, and make the role a public constant. kRolMarcas then takes its value from the class, and the search dialog keeps working as it does. Callers should not need to know the start/length pair encoding, so I add a static helper that turns a QVector<biblioteca::Marca> into the QVariant for that role. It probably wraps Plano. The header now refers to biblioteca::Marca, QVector and QVariant, so its includes need a look. A test should pin down that the helper produces the layout paint reads, and that marks past an elision are not drawn.